Splitting a collection into shares for several machines goes by a hash of each path, so every share gets about the same number of files, not the same number of bytes. One share can end up with a large lossless album while another gets a pile of small tracks, and an album's tracks are scattered over every share. I want shares balanced by the files' sizes, with each share a run of the collection in its usual order so albums mostly stay whole. The result must not depend on the order the arguments were given in, because each machine works its share out on its own.

Today `CollectionShard::shareOf` gives each path the share `FNV-1a(path) % count + 1`, and the existing test `everyInputInExactlyOneShare` checks that every share is non-empty and below about twice its even part by count. That works well for a count-based split, but the hash does not see sizes, and it scatters neighbouring files on purpose. A share's real workload is its bytes, so a collection with one heavy album and many light ones ends up badly uneven.

I am adding `CollectionShard::sharesBySize`. It takes the inputs of all the paths at once, each with a key (its path as the collection orders it, such as "Music/Artist 000/0.flac"), its real path and its size, and returns one share per input. Its rule is this: sort by key, weigh each input by its size, and place each input by the midpoint of its weight along the running total, scaled to `count`. Cutting the ordered list keeps shares as runs, and sorting by key first makes the answer independent of the order the arguments came in. A greedy bin-packing would balance better, but it would break albums apart and make the shares hard to predict. The midpoint rule can be worked out by hand: a lone file among 4 shares lands in share 3, and three equal files among 7 shares land in 2, 4 and 6.

Several edge cases need care. An input whose size cannot be known (-1) weighs the average of the known sizes, so 150, 50 and two unknown files split as 1, 1, 2, 2. With no size known, or with all sizes zero, the split falls back to count. An empty file weighs nothing. The running total times the count can overflow 64 bits, for example a thousand files of 2^50 bytes cut into a million shares, so that arithmetic has to be halved or otherwise kept in range.

Other code has to change with it. The gathering must collect sizes as it walks, so `CollectionWalk::files` and `audioFiles` take an optional vector of sizes, and `SortedLister` records each file's size from its own `FileSystemLister` as it lists a folder. The `GatherOptions::shard` comment needs to say how a folder's file, a file argument and a batch file's track get their key and size. I think files that are passed over are still counted by one share by their names, but that needs a look when I wire it in. A scan-level test should run a real tree through this, with a link, a picture, a batch file and a missing track.

In this file the test is table-driven. Some rows have hand-worked expected shares: alike sizes, one large file among small ones, unknown sizes, none known, all empty, a lone file, and more shares than inputs. Other rows use a seeded random collection of albums with a few zero and unknown sizes, plus the petabyte row, and check only general properties. For every row, each share must be within 1..count and must not decrease along the collection's order.

When all sizes are known and the total is positive, every share's bytes must lie within the largest input's size of total/count. That is the strongest balance bound a split into runs can promise. Last, shuffling the inputs with a fixed seed must give each input the same share, which is what lets separate machines agree on the split.